The debugger core has no way to work with an on-screen window front end. Aggregate windows should close or freeze when an event test follows a step. Windows should refresh after each outermost command. Window commands (disa, wregs, wstack, cmdwin, maximize, minimize, vars) should do nothing when no windows are present.

The Debugger struct holds interpreter and event state such as lastevent, locerror, walking and eventschanged. It has nothing that knows whether windows are on screen. I want the core to stay free of any display code, so I plan to add callback members rather than tying a window layer into the struct. The new members are aggregatewins, a count of open aggregate windows, and three std::function hooks. dropaggregates is for the event tests that run after a step. viewrefresh is for refreshing the windows once an outermost command finishes. windowcmd gets a command word and its option letters. An empty std::function marks the no-window case, so each call site has to check it before calling.

Edge cases I need to handle. Nested commands run inside walks must not trigger a refresh; only the outermost one should. Commands that ask for no refresh must skip it. The aggregate count has to stay consistent after a drop. The interpreter's command table probably needs entries that send the window words to windowcmd; I still need to check that. Tests should cover four things: a window command with no hooks set does nothing; a step that runs the event test calls dropaggregates; viewrefresh fires exactly once per outermost command; and the letters passed to windowcmd are the ones the user typed.